The test sources do not match the project's formatting style. One-line function bodies sit on the same line as the signature, and some lines run past the column limit. The files should be reformatted to the house style so the formatter check passes and future diffs stay clean, with no change in behaviour.

The style wants function bodies on their own lines, so a one-liner like bin in this shell-choice test fixture gets expanded. The expectation in EveryRowOfTheTable runs past the column limit, so the trailing "<< label" has to wrap onto a continuation line. The code is correct as it stands, and nothing about what bin returns or what the EXPECT_THAT checks changes. This is purely a layout fix, and I do not want to mix in any logic edits that would make the change harder to review.

The same formatter pass touches other files in the same ways. It expands one-line helpers such as reply, isDigit and hasPrefix, realigns trailing comments, and re-wraps a long makeScript call and a string_view array. Since only whitespace and line breaks move, the existing tests are the check. They should build and pass unchanged, and the formatter should report nothing further on these files.